When a camera driver answers a read at once but has no line, the camera thread loops straight back and reads again. It keeps a core busy doing nothing while the belt is empty or the driver is silent. I want a thread whose reads come back empty to pause briefly, with the pause growing the longer the driver stays silent, and to return to full speed as soon as lines come in. Camera 1 must still run its ejection pass on every pass so the valves keep closing on time.

Right now driverPass has two empty-read paths. On a camera other than the first, a failed read stores LineSeen and returns at once. On camera 1, it takes engineLock, skips the analysis, stores LineSeen, runs runEjectionPass and returns. Neither path waits, so a driver that returns empty reads immediately turns the thread into a busy spin. On camera 1 that spin also grabs engineLock over and over and competes with the other threads for it. The lock_guard currently lives at function scope, so it is held until the function returns.

I'll add a backoff object to PassTimes, because PassTimes already carries per-thread state from one pass to the next. An empty read sleeps for whatever backoff.miss() returns, and that pause grows with consecutive misses. A successful read calls backoff.hit() to reset it. The other cameras can sleep right at their early return. Camera 1 is the careful case: its sleep must happen after the ejection pass and outside the lock, or it would hold engineLock while idle. So I'll put the locked work, meaning the analysis, LineSeen and the ejection pass, inside its own block, and do the hit-or-sleep decision after that block. A fixed sleep would be simpler, but it either stays too long on a driver that comes back or spins too much on one that is gone. The header comment should also describe the pause.

A test should check these things. Repeated misses produce growing sleeps. A hit resets the backoff. Camera 1 still runs the ejection step on a miss. engineLock is free during the sleep.